The screenshot shots for the program's own containers cover only two things: the tab bar with its four tabs, and the progress box on a pushed screen. Nothing shows the toast that appears over the tab bar, for example when the network fails. Its look can therefore change without anyone noticing. I want a third shot of that toast, captured once it is fully faded in and before it starts to hide. The two existing shots should keep producing the same pictures. They also should not depend on the sandbox gateway, since none of the three screens talks to it.

Today each shot builder takes a `Headless&`. Each one repeats the same steps: it calls `zt::registerAppScreens()`, makes a `ZQTabBarController`, sets it as the window's root and runs until idle. The progress-box builder goes further by hand. It sets `hidesBottomBarWhenPushed`, digs the `NavigationController` out of `selectedViewController()` and pushes the screen. The shots register through `shell::shots::add`. Other tests now use a screen fixture, `fixture::ScreenFixture`, which the identity harness builds, so I want these shots on the same footing. I register them with `fixture::addShot` and build them through `f.showTabBar()` and `f.push(screen)` instead of the hand-rolled setup. The `shell::shots` namespace and its includes can go.

None of these shots needs the gateway, so I pass options with `gateway = false` as one shared constant. I assume `showTabBar` does the screen registration and root setup that the builders do by hand today. I also assume `push` hides the bottom bar as the old code did. Both need a check against the fixture so the progress-box picture doesn't shift. I keep the 0.9 advance through `f.h()` so the dots are still mid-swell.

For the toast, I show the tab bar and then call `KQActionManager::sharedInstance().showHUDWithTitleDetailText` with the network-failure message and no detail. The timing is the delicate part. Advancing by a guessed number could land mid-fade or after the hide has begun, and then the picture would be flaky or empty. So I advance by `ui::ProgressHud::fadeDuration + 0.1`. I pin the assumption with a `static_assert` that this stays below `KQActionManager::hideDelay`. If either constant changes, the build then fails instead of the shot quietly capturing the wrong moment. This relies on both being constexpr-visible, which I need to confirm.

The test worth keeping is the shot itself. The toast picture should show the box fully opaque over the tab bar. The tab-bar and progress-box pictures should match what they produced before.